A table server hosting thousands of connections spends too much CPU on event-loop passes. Every pass polls every socket, and the loop wakes once for each arriving line and for each table's scattered clock deadline. I want a busy table server to batch its work into fewer passes, without delaying anything by more than a few milliseconds.

Right now armDeadline arms deadlineTimer_ for exactly the next deadline, clamped to server::kLoginMs. Many tables' clocks fall due at scattered moments, so each one costs a separate wake-up. Socket reads also wake the loop line by line. Each wake-up polls every socket, and with thousands of sockets that gets expensive. The pump already ticks on kPumpTick boundaries measured from pumpClock_. So when the server hosts tables, I round the deadline wait up to the next pump tick using untilNextPumpTick, taken modulo kPumpTick so that a wait already on the beat is not pushed a whole tick later. Deadlines due within one tick then share a single wake-up.

For input, I hook the dispatcher's aboutToBlock signal. If the loop last blocked less than a few milliseconds ago, I sleep off the remainder so that arrivals gather and get served in one pass. I prefer this over coarsening a timer because the cost comes from the frequency of passes, not from timers. This only applies when options.tables is set, so other hosts behave as before. Tests should pin down that deadlines land on pump-tick boundaries, are never early, and are late by less than one tick. Back-to-back passes should be spaced at least the pace interval apart.